Building the grid for one account-month does more work and copying than it needs to. Every field of every line is copied into its own string, and then the whole row list is copied again to put the rows in reverse file order. For a month with many entries this makes opening the grid slower than it should be. The grid must look exactly the same as it does now: the last line is row 1, the unreadable-line marker sits on top when the file is partial, and the running balances and the no-data cases do not change.

Today buildMonthGrid calls readLedger, which hands back a list of LedgerLine whose three fields are already separate QStrings. Each row is then built from further copies: mid() for the day and the product, plus the category and amount strings. The rows go into a temporary inFileOrder list, and a reverse loop appends them to grid.rows. For a partial file the marker row is prepended, which shifts the whole list once more. All of this is copying, done once per field and once or twice per row.

My plan is to read the decoded text once and keep views into it. I would switch to readLedgerText, which probably keeps the decoded text alive alongside a list of LedgerLineView entries. A row's fields would then become QStrings only at the point where they turn into cells. Because I know the row count in advance, whether shown is the whole list or wellFormedEntries, I can size grid.rows up front. Each line can write straight into its slot, marker + shown − 1 − i, which gives the reversed order without the temporary list. When the file is partial, slot 0 is left free for unreadableMarkerRow instead of prepending it. I would rather not reverse the list in place afterwards, because the indexed write costs nothing extra. The day and product would come from e.day() and e.product(), which should match mid(2,2) and mid(4). The read.read.entries nesting needs checking, as does the view's lifetime: the text must outlive the loop.

A test should pin down several things. It should check the exact cells and their order for a complete file, including an income line and an expense line and the running balance in the sixth column. It should check that a partial file shows only the well-formed lines under the marker, and that an empty or missing file gives the no-data row.